The rounded-rectangle / ellipse drawing code computes each row's left inset with a signed 128-bit integer type. That type is a compiler extension: 32-bit targets and some compilers do not provide it, so this file fails to build there. The ellipse test has to stay exact, because the boxes can be large and the pixel-inside check must not drift through rounding. It should also stay portable. The insets returned for every width, height and row must match what the current code produces, including empty rows, which return `w`.

`EllipseInset` decides which pixel centres of a row fall inside the ellipse that fills a w × h box. To stay in integers it doubles the coordinates and compares X²h² against w²(h² − Y²). It takes a square-root estimate of xmax in double, corrects it downward and upward with the exact `fits` test, and then fixes the parity so that X matches w − 1. The arithmetic is done in `__int128` because w²h² can need about 124 bits when w and h approach the int range. That type is the only thing stopping the function from compiling on 32-bit targets.

I plan to keep the algorithm and give only the comparison a portable exact form. Both sides of the inequality are products of two unsigned values below 2^63: ww and hh − yy on one side, x² and hh on the other. So I need a 64 × 64 → 128 multiply into a (high, low) pair and an ordering on that pair. I split each operand into 32-bit halves. The low word is simply a*b, which wraps modulo 2^64. The high word is a1·b1, plus the top halves of the two cross terms, plus the carry out of the middle column. That carry adds three values each below 2^32, so the sum cannot overflow 64 bits. A big-integer library or long double would be heavier or not exact. The double estimate only seeds the search, so building it from high·2^64 + low with `ldexp` is enough, and the two correction loops keep the result exact.

Dropping the signed wide type changes the early exit. I return w when yy > hh, which is the same as the old `room < 0`, because room then cannot go negative. I also return w for w <= 0. w = 0 already produced w before, through the parity step. Negative widths are an input I would rather reject outright than feed into unsigned squares. x stays near w, so x*x fits comfortably in int64. The final subtraction moves to int64 so it cannot overflow at large w. I need `<cstdint>` for the fixed-width types. Other files may still use `__int128`, and I should search for them.

Tests should compare `EllipseInset` against a brute-force per-pixel check over many small (w, h, row) combinations, odd and even included. They should cover rows outside the ellipse (first and last rows where yy exceeds hh), w = 1 and h = 1, and w = 0. They should also try widths and heights near the int maximum, where the product needs the high word and the double seed may be off by a few. Multiply itself deserves direct checks on carry-heavy inputs such as all-ones halves. The whole suite should build and pass on a 32-bit target.